The AVX2 eight-frame mixing loop can read beyond the end of a sample's buffer. It is used for float samples, both with constant gains and while gains ramp. When a run reaches the sample's playable end, its last eight-frame block loads full eight-value windows starting at the positions of its final frames. Those positions can fall slightly past the sample's last value, and the windows then reach past the padding the buffer holds. The loop should read only values the buffer actually holds. Its mixed output must not change, whether the samples have short or long padding.

Right now `MixEightNear` takes a base pointer `here` from the integer part of the position for each block. It loads eight floats from `here` and another eight from `here + 1`, then uses `_mm256_permutevar8x32_ps` with per-lane indices to pick each frame's pair of neighbouring values. In the `Split` variant, frames 4 to 7 come from a second base, `later`, which is computed from `position + 4 * delta`. Each window covers nine consecutive values, even when only a few frames in the block are real.

The trouble is in the final, partial block, when `frames < 8`. The run's planning rounds up, so a run that reaches the playable end can contain one frame just past it. That puts its position up to two values past the sample's last value. A window starting there reads eight or nine values further on, which is beyond the SAMPLE_PADDING values the buffer carries. The scalar loops never do this, because they read only at each frame's own position. Only the wide loop over-reads.

My fix is to clamp the window start instead of changing where frames read. If `here` lies past the sample's last value, I move the load to start at `last` and add `here - last` to every lane index. Every lane still selects the same absolute value as before, so the output is identical. I handle the `Split` second base the same way with its own index vector. To do that, I compute that base (calling it `ahead`) before the loads, so both pointers can be clamped side by side. I can see two other options. One is to enlarge the padding for all samples, but that touches allocation elsewhere and depends on the window width. The other is to send the tail frames to the scalar loop, but `MixConstantWide` is written to take the whole run, tail included, when the step is small. Clamping keeps both of those as they are. I guard it with `frames < 8` so full blocks pay nothing. The comment says only a tail block can reach the end.

Edge cases: the added offset must keep the shifted indices inside the eight lanes, which holds because the overshoot is small and the block's own indices are bounded. I still need to confirm that reasoning against the `3 * delta` and `7 * delta` limits that choose these paths. For a zero-length sample, `last` falls back to the buffer start rather than one before it. Per my comment, such a voice is mixed only when there are values, so that pointer is never dereferenced out of range. When `frames <= 4` in `Split`, `ahead` aliases `here`, and it must receive the same clamping.

Callers need `last` threaded through. I compute `lastValue` and `lastData` once in `MixVoice` from `smp->length`. `MixConstant`, `MixRamped`, `MixConstantWide` and `MixRampedWide` each take a matching `const Value* last`. The generic templates for `int16_t` accept it and ignore it. `MixConstant` marks it `(void)` because in builds without vectors nothing uses it.

A test should use a float sample with only the minimum padding. It should play a non-looping voice whose run ends exactly at the playable end, with steps both below and above the split threshold, and with constant gains as well as ramping ones. Run under an address checker, it should report no read past the buffer. Its output should match the scalar path sample for sample.